The payee box in the spend-money window has no test fixing which contacts it offers or in what order. The payor box on receipts has the same gap. Both boxes should offer contact names trimmed and in the order of the contact key, where letter case is ignored and equal names keep the order they were added in. The payee box should list only active contacts. This matters because the payee list is loaded through a contact-name reader and list-filling helper that the payor side probably uses as well, and a regression in either would otherwise go unnoticed.

Today `MoneyEntryWindow::loadPayees` reads the contacts itself with `Filter::eq("Active", 1)` through `Contact::ActiveKey`. It trims each `ContactName` and restores the typed text by hand. I am moving that into `readContactNames(context(), true, payees)` and `setNameChoices(m_payee, payees)`. The receipt payor box probably goes through the same pair with every contact. With both screens relying on shared code, the spend-money test needs to pin down what the payee box offers. I should also check whether the new helpers keep the typed text the way the old code did. The receipt payor test covers the "nothing typed" case.

I build the expectation from `test::rowsOf` over `Contact::ActiveKey` with the prefix {1}. That ties the expected order to the key's own order and avoids encoding collation rules in the test. The test data is chosen to hit the edge cases. "Alpha  " has trailing spaces and must appear trimmed. "Alpha" and "alpha" differ only in case, so the test checks that the earlier insert is listed first. "Aardvark" is inactive and must be missing. "Gamma" is added only to this test, and an assertion guards that it is in the expected list. The test opens `EditSpendMoney` with empty arguments, reads every item of `payeeField()`, and compares the whole list. This catches both wrong membership and wrong order.